Reading words from the console goes one byte at a time, so long runs of white space or long words, which is what generated or hostile input looks like, are slow. Scanning should be faster, and words must still be split exactly as before.

Right now the console tokenizer checks every byte against the six white-space characters on its own. I am going to scan runs sixteen bytes at a time with SSE2 and keep a plain byte loop as the fallback. Per block, a white-space mask is built from two tests: an unsigned range check for \t..\r, done as subtract-then-min, and an equality test for space. The risk is at the edges of that range. The bytes just outside it, 0x08 and 0x0e, could slip in or out through an off-by-one. The same goes for high bytes like 0x7f and 0xff, where signed and unsigned handling can disagree. Runs that cross a 16-byte block boundary, and the byte-wise tail after the last full block, are also places a bug could hide.

This test file needs a test that builds runs of mixed white space and word bytes at several lengths, from short to well past one block. The word bytes should include exactly those near-boundary values, and each word must come back whole, in order, with an empty word at the end. The number reader gets its own block-edge test elsewhere. The console input buffer is also growing, which is probably worth a look to check that nothing depends on its old size.